The table's chat box sits at a fixed spot worked out once at start-up from the table scale, and the window keeps no handle on it. It should be placed with the rest of the table layout, so that it follows the same positioning as every other table control.

Right now InstallSubsystems creates a chat::ChatBox on Pic1 as a local variable. It immediately sets its geometry from the current TableState scale, using 310, 728, 254 and 29 in 1024 x 768 design units. Nothing refers to it afterwards, so if the scale changes later, nothing can put the box back in place. MainForm is also moving its control placement into a separate table layout step, which the InitTableLayout hook calls. That step should own every position on the table, the chat box included.

So I store the box in window.Chat and drop the geometry call here. The layout code then has to read window.Chat and place it. That means MainForm needs a Chat member, and the layout routine needs to carry the old design rectangle. If the layout runs before Chat is set, it has to tolerate a null pointer. A test should check that after layout the chat box lands at the scaled rectangle for more than one scale.